When a desktop session is started with a window manager, openbox sometimes dies right away on a busy machine because it cannot open the fresh display. The session then reports "openbox did not start" and the tests that depend on it fail at random. Starting the window manager should hold up against this occasional early exit.

Right now the constructor launches openbox once as a SpawnedProcess and then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until appearTimeoutMs runs out. If openbox exits early because it could not open the display, the poll keeps going until the timeout and then gives up with "openbox did not start". That makes the failure both slow and final. Nothing else is using this display yet, so starting openbox again is harmless, and that is the simplest fix.

I want to try up to three times. Each wait should stop as soon as the process is no longer running or the check window shows up, so a dead openbox is noticed at once. I leave the loop on the first attempt that is still running. After the loop, success is decided by checking the root property again, not by whether the process is alive. This means an openbox that is running but never sets the property still ends in the same problem message. A test would ideally make openbox exit early and confirm that a later attempt still gives a managed display. That is hard to force, so at minimum the normal path should still pass.